When a transmitter does not answer, a service technician has no way in the program to discover its address, line speed or parity. The Serwis menu needs an item, "&Szukaj przetwornika", that searches for such a transmitter and lets the technician take over the settings it finds.

The MainFrameTest case HasTheMenusWithTheirItemsAndAccelerators pins down the Serwis menu's top-level items in order: RAM, EEPROM, Rejestry (MODBUS), &Monitor linii, &Komenda HART, &Ustawienia fabryczne, Ustaw DELTA. I am adding the finder command at the end of serviceItems, after a separator, so the expected list in this test gains "&Szukaj przetwornika" as its last entry. The texts helper probably skips separators, since the existing expectations list no separator entries, but that still needs a look. If it does not skip them, the new separator would show up in the list as well.

The command itself brings in a new command id and a finder dialog. Their behaviour is covered by the application tests and by the test on a pseudo-terminal. Here I only pin down that the menu entry exists with its accelerator and sits last. The submenu expectations for RAM, EEPROM and the registers stay as they are.